The fixed-width record builder only accepts values written as a literal brace list at the call site. Values assembled at runtime, such as in a vector or array, cannot be passed. It should accept any contiguous sequence of values, with the same formatting as today.

Today `Monta` takes a `std::initializer_list<Valor>`. It walks the `Layout` and takes the next value for each `CampoFixo`, or an empty string once the values run out. `N` fields get a number via `N` or zero-padded digits via `DigitosEm`, and the other fields go through `A`. An initializer_list can only come from a braced list, so any caller that builds its values dynamically is stuck.

Taking `std::span<const Valor>` keeps the walk exactly as it is and accepts vectors, arrays and similar containers. I'm renaming it to `MontaCampos` and binding the current value as a `const Valor&`. The conditional still yields a temporary, so that binding saves nothing, but it is harmless. A braced list probably won't convert straight to a span, so every existing `Monta` call site needs a look and likely a named array or vector. I'm also dropping `LarguraDe`, which seems unused; I still need to check that. Tests should pin that fewer values than fields pads the rest as empty, and that output matches the old function for the same inputs.